Zip archives sometimes store real files under names that end in a separator, such as "A.CEL/" or "SET/DOLL.CNF\". These entries should be treated like normal files: listed without the trailing separator, found by their cleaned name, recognised as configurations when they are one, and readable whether stored or deflated. Pure directory entries with no data should still be left out. A damaged entry of this kind should stay listed but fail to read, while the other members stay readable.

The NamesEndingInASeparatorLoseIt test already checks WithoutTrailingSeparators and how some archive formats handle names with a trailing separator. It does not yet cover zip members whose names end in either separator and that carry real data, in both storage methods, next to a bare "SET/" directory entry that has none. I want the zip reader to strip the trailing separator, keep the data under the cleaned name, and drop the empty directory entry. The member count should then be two. Find("SET/DOLL.CNF") and Find("A.CEL") should return the original bytes, and Configurations() should list "SET/DOLL.CNF".

An empty directory entry and a data-bearing file entry share the same trailing-slash form, so the name alone cannot tell them apart. The decision probably has to rest on whether the entry has data. A deflated entry of 3000 bytes means the path through decompression has to keep the cleaned name, not only the stored path.

The data of such an entry must also be checked like any other member's. For the damage test I store "A.CEL/" uncompressed, find the Pattern(3000) payload in the archive bytes with std::search, which needs the <algorithm> include, and flip one byte in the middle. The archive should still open, and A.CEL should still be found but have no bytes, presumably because the checksum fails. B.CEL should still read as "b", so one bad member must not spoil the others.